The test helpers for the store still use lower camelCase names: withConn, withTx, file, path, column, scalar, execOrFail and openRaw. They also call the sqlite wrapper and store internals by their old lower-case names. The rest of the code base now uses PascalCase for functions and methods (Store::Open, SchemaVersion and similar), and the sqlite wrapper and migration helpers are being renamed the same way. The helpers should follow that convention so tests read the same as the code they exercise and keep compiling.

A misplaced doc comment should also go back above the function it describes. Behaviour must not change.

This header gives the store tests a small toolkit. StoreTestAccess forwards withConn and withTx to the Store's private members of the same names. TempDir exposes file() and path(). There are free functions for reading a first column, reading a scalar, executing SQL or failing, and opening a raw second connection that also registers the fold-case function, because the journal's triggers call it. Every one of these uses lower camelCase. Every one except TempDir's accessors and scalar also calls into the sqlite wrapper and store through lower-case names: prepare, step, column, exec, Connection::open, migrationFiles, defineFoldCase and EmbeddedFile's path field.

The project is moving function and method names to PascalCase. Store::Open and SchemaVersion already follow it, and the sqlite wrapper, migration helpers and util::errorf are being renamed alongside this file. Once they are, this header stops compiling. The wrapper calls therefore become Prepare, Column, Exec, Connection::Open and DefineFoldCase, with MigrationFiles and the Path field for migrations. Statement::step is one exception to a plain capitalisation: it becomes Next. A method called Step would be awkward next to the existing sqlite::Step enum that the loop compares against, so I follow the wrapper's new name rather than inventing one.

I could rename only the outgoing calls and leave the helpers' own names alone, but that leaves the tests half in one style. I rename them too: WithConn, WithTx, File, Path, Column, Scalar, ExecOrFail, OpenRaw. A catch appears with TempDir. Its accessor path() becomes Path() while the member path_ keeps its trailing underscore, so they don't collide. The same goes for EmbeddedFile, whose field becomes Path. StoreTestAccess must match Store's renamed private WithConn and WithTx, and it stays a friend, so no access changes. I leave the data member casing as it is.

While here, I fix the comment "The first column of every row, as text..." that sits above LatestVersion even though it describes the column reader. It belongs directly above Column. LatestVersion keeps its logic: the max of the four-digit prefix over the migration files.

Everything that includes this header has to follow. The migration tests use the column, openRaw and scalar helpers and TempDir's file accessor. The audit chain tests call StoreTestAccess::withConn and a fixture's text/exec helpers, which need the same renames in their own files. Nothing behavioural should move: Column still yields "" for NULL and reports failures through ADD_FAILURE, Scalar still returns -1 on an empty result, and OpenRaw still uses ReadWriteCreate. The existing test suite is the check here. No new test is needed beyond everything building and the migrate and audit tests passing unchanged.